The codebase still uses the Delphi-style "T" prefix on class and type names, such as TFirmwareVersion, TFirmwareBlockList, TImageSource and TPreparedImage. This clashes with the project's C++ naming. Names should drop the prefix consistently everywhere, tests included, so the code reads uniformly and still builds.

This file is the firmware image parser's test. Its Loaded struct holds a TFirmwareVersion and a TFirmwareBlockList, and AppendsToTheCallersList declares locals of the same two types before calling ParseFirmwareImage twice. These type names are being renamed without the leading T across the project, and ParseFirmwareImage's signature changes with them. So these declarations must follow, or the test stops compiling. I am doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the point of the change.

In this file, only type names change: the struct fields, the local variables, and the parse calls stay as they are. No behaviour changes, so I need no new test. The existing tests should still pass unchanged. Other files that use the renamed types, including the image source, the builtin-image test, the fuzzer and the ztflash test helpers, need the same treatment. I still need to grep for any leftover T-prefixed uses.